A batch run works through its list of data files in order. When a later input is bad, the run stops only on reaching it. A missing data file, a folder given as a data file, or a batch command file that is missing, out of range or empty all count as bad. By then the earlier files have already been processed, so the folder holds partial results from a run that failed. A folder given as a data file is also reported as "not found", which is misleading.

I want every input checked before anything is written. A bad input, including the second one in the list, should end the run with status 1, leave every file in the folder as it was, and still print the normal closing lines. The console should say exactly what is wrong: a data file that cannot be read as a file, the command-file line and option that are out of range, or an empty command file.

Today the batch loop handles each data file in turn, and each one's command file is read when that file's turn comes. The existing test `FailuresEndTheRunAtTheirDataFile` records this. When the failure belongs to `s1.txt`, all four outputs of `s1` survive or none do, depending on the case, and `s1_tabs.txt` can be left empty. A listing can end part-way, at the head or after "log file processed". `SecondFileWithoutCommandsLeavesOneProcessed` records the worse case. There `a_out.txt` is written and then the run dies at `b.txt`. The user is left with a half-finished folder and has to work out which files are stale.

The cause is that input checking and output writing are interleaved. The loop itself suggests a lighter fix: stop at the first bad file and delete what was written. I don't want that. Cleanup after the fact cannot promise that "nothing of the folder changes", because a rerun would overwrite and then remove files from an earlier run. The better approach is to look at every name in the list up front, before any data file begins. That means checking that each one exists, that it is a regular readable file rather than a folder, and that its command file exists and parses within range. Only then does the batch start. A single refusal should still go through the normal closing lines, so the end line stays third from last and the exit status is 1.

The messages need to become more precise. A folder gets its own line, "data file is not a file that can be read:", separate from "not found". This also covers a name written with a trailing slash such as `sub/`, which has no command file to look for. A range error now names the line, the file and the option, for example "line 2 of the batch command file s2_log.txt, option 1: data type 7 is outside 1 to 4". The older "error reading batch commands" line still follows it. An empty command file is named as empty before the end-of-file line.

Other tests rely on the old lazy checking and must adapt. In the interactive test, "c" was deliberately absent so that the run ended after processing "a". Since the dialogue will now check data files before the run goes on, that run would stop at the dialogue. So I'll create "c" and expect status 0, both outputs, and ten generic files. The dialogue tests likewise need their data files, and their command files for batch answers, to actually exist. The interactive path also gets a matching rule. A command file that cannot be created, because a folder stands under its name, ends the run before any data file and is named only once.

For the test, I'll fold the three old tests into one table-driven case, `AnInputThatFailsStopsTheRunBeforeAnyFile`. In every case the bad input is the second name, and `s1.txt` with a valid command file comes first, so the test shows that the first file is not run either. To state "no file changes" directly, I'll add a support helper that snapshots every file and folder under the temp directory with its contents. I'll compare that snapshot before and after the run, instead of checking particular output names.

Each case should pin down the following: status 1, the specific console lines, the end line in third-from-last position, and no "batch file inputs" text, which shows that no data file began. `SCOPED_TRACE` keeps failures tied to their case, and printing the full output on a missing line makes message drift easy to diagnose.